When there is no documents folder, the game quietly falls back to the current working directory for its levels folder. It then reads and writes level files in whatever folder it was started from. It should use no folder at all in that case. Reads should find nothing, and the editor and logs should say plainly that there is nowhere to save.

Right now MAHJONG_LEVELS::Folder() takes the documents path if it is non-null and non-empty. Otherwise it takes fGetCurrentDirectory(), and it appends "/Greyfern/Lantern Tiles/levels/" to whichever it got. So a missing documents path puts level files under the process's working directory, which can be anywhere. I want Folder() to return an empty string when there is no documents path, so that "no folder" has one clear signal. Keeping the fallback and only warning would still leave files scattered in random places.

An empty result needs checking everywhere it is used. Otherwise callers end up with paths relative to the working folder anyway, the very thing I am trying to remove. In ReadCopy I keep the folder in a local and return COPY::kNone when it is empty, before anything is read. The editor's save needs to refuse with a message. Its load message and its startup log should not print a blank folder. The player-file read, write and lock code probably needs the same treatment when PlayerFilePath() is empty. A test should pin down these cases: an empty documents path gives an empty Folder(); ReadCopy never touches the disk; and the editor's save fails with a clear message.